Handles created through SQLAllocHandle link themselves into their connection's lists from inside the descriptor and statement classes. Each class then has its own linking and unlinking code. A refused statement call also skips the locking and counting that every other statement call goes through. Allocation and release should be handled in one place, and refused calls should go through the normal call frame.

At present BaseAXDWR's constructor sets autoAllocated to 0, creates record 0 with the application defaults, and appends itself to conn->descriptors. Its destructor walks that list and removes itself only if it finds itself there. BaseStatement follows the same pattern: initStatement appends to connection->statements, and freeStmt with SQL_DROP walks and unlinks before it deletes. The two copies can drift apart. Registration is better owned by whoever allocates the handle, so I am taking the BaseAXDWR constructor and destructor out of this file and leaving it with only the refusing descriptor functions. The file's header comment needs updating to match.

Whatever now builds the application descriptor still has to set autoAllocated, create record 0, and register the descriptor with the connection. The destructor's unlinking has to live elsewhere too. I still need to confirm where these belong, probably near the allocation code. A test should allocate an explicit descriptor, check that it appears in the connection's descriptor list with a default record 0, then free it and check that the list no longer holds it.